The worksheet list shows garbled names. Attributes after ss:Name leak into the row, a sheet without ss:Name shows its raw opening tag, a cut-off tag shows an empty row, and entities such as &amp; are shown undecoded. Each row should show the real, decoded name, or a numbered "Sheet N" when the sheet has none.

Today `WorksheetName` takes the opening tag up to its first ">", and finds `ss:Name` regardless of case. It keeps everything from that point, erases the `ss:Name="` prefix, drops every quote and ">", and trims the result. So `ss:Protected=1` is carried along, a tag without the attribute comes back whole, and a truncated tag gives "". The fix is to read just the attribute's value, probably building on `WorksheetNameValue`, which already returns an optional value. When there is no value, the name falls back to "Sheet N". That needs the fragment's position, so the function gains a 0-based `index`, and its callers must pass it.

Decoding covers the five named entities and decimal or hex character references. A reference is only considered when its ";" falls within 12 characters of the "&". Unknown names, empty digits, zero, surrogates and values above 0x10FFFF stay as written. Tests should pin "Sheet1", "Sheet 3" and "A & B", "Sheet 2" for a cut tag, and the malformed references.